The Windows entry point of this program converts its UTF-16 command line to UTF-8 and then builds its own array of C-string pointers over the result. Every Windows entry point has to repeat that step. The platform layer should return the UTF-8 arguments in a form `run` can take directly, so the `wmain` setup shrinks to a single call.

Right now `wmain` calls `polymill::platform::utf8Arguments`, which returns a `std::vector<std::string>`. It then walks that vector to fill a second vector of `const char*` and passes that vector to `run`, which takes a `std::span<const char* const>`. The pointers are only valid while the string vector lives, and that is why the caller has to hold both. Any other program with the same kind of entry point would probably need the same loop and the same care. I'll move the strings and the pointers into one class in the platform header, built from `argc`/`argv`. It fills its strings first and its pointers second, and hands out a span over the pointers. Because the pointers come from `c_str()` on strings inside the same object, the object must not be copied, or the pointers would refer to another object's strings. That also deserves a look.

The explanation of why Windows needs UTF-16 (the ANSI code page otherwise) moves into the header next to the declaration. The header needs `<span>`. This file no longer needs `<string>` or `<vector>`. The temporary that `wmain` creates lives until the end of the full expression, so it covers the whole `run` call. Any other callers of the old function probably need updating. A test should check that non-ASCII arguments come through as correct UTF-8. It should also check that the span's length equals `argc` and that each element points at the matching string.